The headers that used to sit together under one Qt directory are being split by concern, and the picture-file helpers now live in a directory of their own. The loupe benchmark still includes them by the old path, so it no longer builds. Several of its lines are also longer than the formatter allows, so a format check flags the file. I want the benchmark to build against the new layout and to pass the formatter, with its measurements and printed report exactly as they are now, so benchmark runs stay comparable.

The loupe benchmark writes a JPEG of kWidth by kHeight into its environment and times the first Shift. That covers when the loupe is shown and when the picture's own pixels arrive, measured against one full decode. It also records the decode's peak memory against the decoded size in MB, and then times moves with 999 measurements, plain and with the loupe. It pulls in "qt/picture_files.h" for the picture-loading side. That header is moving to the new picture directory, and the other benchmarks and tests are switching their includes the same way. The old path stops resolving, and this file fails to compile until its include follows.

I could leave a forwarding header at the old location so nothing downstream has to change. But the point of the split is that callers name the directory they actually depend on, and a shim would keep the old layout alive. So I change the one include line and nothing else about what the benchmark pulls in. The bench harness and the loupe test support includes stay as they are.

The second part is formatting. The opening printf, the line declaring shownMs, fullMs and decodeMs together, and the for loop inside the list lambda all run past the formatter's column limit, and the three long report printfs are not wrapped the way the formatter wraps them. I let the formatter rewrap them. Where a printf's format string is split across two literals, it now starts on its own line under the call, and the arguments follow below. The move line keeps its literal on the first line and moves plainAgain and fine onto the next. The single-statement for loop body goes onto its own line without braces.

The main edge case is the printed text. Adjacent string literals concatenate, so splitting or rewrapping them must not change a single character of the output. I check that every literal fragment is kept verbatim, with no space or word lost at a break. I also check that each argument list keeps its order against its format specifiers, since the verdict lines depend on fullMs <= decodeMs, decodePeakMb <= decodedMb * 1.01 and ratio <= 2. The multi-declarator const double line keeps all three initialisers, and the lambda still joins the rounded values with single spaces.

To verify, the benchmark has to build against the new header location. A format check over the file should come back clean. A run should print the same report text as before, apart from the measured numbers. A stale "qt/" include anywhere else in the tree would show up as a build failure, so a full build is the real test that the move is complete.